The disabled arena/archetype load test only clones the reticle and reticule-ring archetypes. That leaves the player and AI bot archetypes unchecked, so a broken one would go unnoticed. The test should also cover those two. Its note on why it is off should name everything that is still unregistered, including the bot behaviour.

DISABLED_ArenasAndArchetypesLoadWithoutWarnings loads the arenas and then loops over a small list of archetypes. It clones each one as "probe" in the "default" group and expects a non-empty component map. Right now the list holds only reticle.arch and reticuleRing.arch. I want beta_player.arch and ai_bot.arch in it too. Cloning them should show that they resolve to real components, and the log they produce goes through the same clean-log capture. The existing per-archetype EXPECT message already names whichever archetype fails, so I can just extend the list rather than write a separate test.

ai_bot.arch probably depends on a bot behaviour that main does not register yet. The comment explaining why the test is disabled should therefore name that as well as the kill volume, boundary, float and thumper components. It should also say the remaining content loads clean apart from warnings about those five. That way, whoever enables the test knows exactly what must be registered first. The test stays disabled.